The main window always opens at its default place and size, whatever the user did last time. If someone resizes or moves it, or maximises it, then closes it, it should come back the same way on the next start. That way, nobody has to rearrange the window every session.

Right now TForm1 gets centred when it is first shown, and nothing records where it stood when it closed. I plan to add a closeEvent that writes the window's place into kivp.ini. I'll write its normal geometry plus a maximised flag rather than the current frame geometry, because a maximised window has to remember the size it drops back to. On the next start, restorePlacement reads those values back. It only uses them if that rectangle still lies on a screen, since a monitor may have been unplugged. An m_placed flag makes showEvent skip the centring when restorePlacement has already put the window somewhere.

The test covers both paths in a single fixture. It sets a geometry slightly larger than minimumSize at a known point, and maximises the window on the second pass. It records normalGeometry and closes the window. Then it builds a fresh MainForm from the same folder, shows a new TForm1 and waits until it is exposed. It checks that isMaximized matches and that normalGeometry is the same as before. That pins down both the saved rectangle and the maximised state. Running the two passes in order also shows that the second close overwrites the first close's maximised flag.